Records have two layouts: the stored form, where a BLOB slot is 6 bytes, and the in-memory form, where a BLOB slot is 10 bytes and the extra 4 hold a cache handle. Nothing converts a record between the two layouts, so offsets would be misread whenever a record moves between storage and memory. I want a simple conversion in both directions that keeps the null bitmap and every field's bytes.

Each TZDBFieldDef already carries two positions: Offset for the stored layout and MemoryOffset for the memory layout. TZDBFieldDefs gives RecordSize, MemoryRecordSize and NullBitmapSize. SetFieldData and ReadFieldValue work on a single record buffer, and I don't see a helper that turns one layout into the other. The layouts probably differ only in the BLOB slots, but computing per-type rules here would duplicate what the field defs already know. So each direction clears the target to its full size, copies the null bitmap from the front, and then moves each field's DataSize bytes from one offset to the other. Clearing the target first matters for two reasons. A memory BLOB slot gets its last 4 bytes zero instead of stale data. A stored record gets no garbage in string padding.

I will declare both functions in the header, with a comment about the 6-byte and 10-byte slots. The test should build fields of integer, BLOB and string type, then check both record sizes. It should fill the target buffers with 0xEE and check the exact stored bytes. On the round trip, memory should equal the original except that the BLOB handle bytes come back as zero.